The idle screen and its settings menu read and write the "copy video link when recording finishes" preference through a process-wide standard user-defaults store. The same goes for the selection-area reset done when inputs are chosen. Tests have to install that global store and then hope the screen reads the same one. Collaborators such as the auto-launch configuration are handed raw pointers. We want the idle screen to use the defaults store it is given, so tests can inject their own and check it directly, with no hidden global state.

Today UserConfig has static methods that go to platform::core::UserDefaults::standard(). IdleViewController calls UserConfig::auto_copies_to_clipboard() when it builds the settings menu. toggle_auto_copy_to_clipboard reads the old value, toggles, and sets the menu state to the negation. choose_inputs calls ScreenAreaSelector::reset_selection_area() with no store. The cause is the reliance on a global. Tests work only because they call set_standard with their own defaults_. That also makes the ordering and teardown of that global part of every test.

I'm making UserConfig an object that holds a reference to the defaults it is given. auto_copies_to_clipboard becomes const. The toggle returns the new value, so the controller can set the menu state straight from it and drop the read-then-negate step. Screen services gain a user_defaults pointer, and the controller dereferences it. Every fixture that builds services must set it, or the controller will dereference null. open_service_page stops falling back to UrlOpener::shared() and calls services_.url_opener directly, so url_opener must be set too. AutoLaunchConfig takes references instead of pointers. I keep set_standard in the fixtures for now, since other code probably still reads it.

In this X11 fixture I set services_.user_defaults = defaults_.get(). I pass *defaults_ and alerts_ to AutoLaunchConfig. The assertions read UserConfig(*defaults_) rather than the static call. The test should still show the preference starting on, and that one mouse click on the menu's copy item turns it off in the injected store, with the menu item unchecked afterwards.